Pair counting over transactions uses ranges that are cut once, before any work starts. Each transaction costs roughly the square of its frequent items, so the ranges come out uneven. Often one thread is left working alone on the final range while the others sit idle; on T10I4D100K that tail takes about 5 % of the pass. I want this pass to keep all threads busy until it ends, with the same counts and the same cancellation behaviour as now.

Right now count_pairs_in_table asks pass_chunks for ranges over index.n_transactions, with tuning::kParallelTransactionMin and 4096 as arguments, and runs them through for_each_range. Each thread adds into its own triangle table from tables.local(). A transaction costs the square of its frequent items, so equal-length ranges are not equal work, and the slow last one leaves a thread alone for the tail. For this pass the result does not depend on where [0, n) is cut, because each thread only adds into a table of its own. That means I can let tbb::parallel_for with a blocked_range split adaptively, instead of making the up-front ranges finer, which would still leave a fixed tail.

I'll write a small helper, for_each_piece, next to map_ranges and for_each_range. It keeps the serial path below the parallel threshold and clamps the grain to at least 1. It calls throw_if_cancelled inside each piece on the pool and once after either path, so a cancelled call still throws Cancelled. The helper must only be used where the cut does not matter, and its comment should say so. The caller picks a grain of 256 and swaps range.begin/end for begin/end. A test should check that the pair counts are identical on the serial and parallel paths, and that cancellation is raised.